The app delegate base cannot act as a UIKit application delegate. It has no handlers for device-token registration, registration failure or incoming remote notifications. A push routed to it leaves the system waiting on its fetch completion handler. The base should handle these callbacks harmlessly and always answer a push.

Today AppDelegateBase derives only from BridgeDelegate. Its launch entry point, didFinishLaunchingWithOptions, is a plain virtual of its own. So the base cannot stand in where a uikit::UIApplicationDelegate is expected. It also offers nothing for the token and remote-notification callbacks. I'll make it inherit UIApplicationDelegate as well and mark the launch method override. Then I'll give the base default bodies for the three notification callbacks. Nothing is done with the token or the NSError, because the base has no use for them, and subclasses or services can override.

The one callback that needs care is didReceiveRemoteNotification. The system waits for its completion handler, so the default answers UIBackgroundFetchResult::NoData. A FetchCompletionHandler takes only its first answer, and the messaging tests rely on that when they call the handler a second time. So answering unconditionally is harmless when someone has already answered: the base's "no data" is then ignored. A test should check that the base answers NoData on an unanswered handler, and that an earlier answer stands. The header comment describing the base should mention these handlers too.